The logging helpers (logWarn and the two logError overloads) currently require a full Platform object, even though all they do is write a log line. Callers that have only a logging-capable environment can't use them. Logging should depend only on what it actually needs.

Right now this header pulls in lib/platform/platform.h, and every logging helper takes a Platform&. The implementations call only `log` with a LogLevel and a line prefixed with "[Tallywise:scope]". Nothing else on Platform is used. The timeout helpers cancelAfter and timeoutSignal are being narrowed the same way, to a Scheduler, because they only call setTimeout. So I'm doing the same here. The helpers should take an Environment& and include lib/platform/environment.h instead of the whole platform header. describeError has no platform parameter, so it stays as it is.

I'll keep the rename purely mechanical: same parameter order, same default empty detail on logWarn, and the same formatting of message plus detail. The exception_ptr overload of logError still forwards to the string overload. Call sites that pass a Platform probably still compile if Platform is, or derives from, an Environment, but I still need to check that before relying on it. Any that don't will need updating. A test should construct a minimal Environment stub and check the exact lines logged at Warn and Error, both with and without detail.